Table detection still goes quadratic on hostile pages. When a page has thousands of short rules side by side at one height, none of them ever stack, so every one stays open and every later rule checks against all of them. Caption anchors are also rescanned for every pair of rules, and every line is rescanned for every stack. Detection should stay near linear in the number of rules, anchors and lines. Its results must not change: the same stacks, the later stack still winning equal overlap, and the same row order.

Today `stack_rules` keeps a vector `open` of stack indices in creation order. Each rule walks all of them, closes those whose lowest rule's bottom lies more than `max_rule_gap_pt` above the rule's top, and picks the best overlap. Ties go to the later stack because the walk is in creation order and uses `ratio >= best_ratio`. Closing only helps when rules sit at different heights. Short rules side by side at one height never stack and never close, so each later rule visits all of them. On top of that, `separated` scans every caption anchor for each candidate pair, and `detect` scans every line for each stack and then sorts the members.

For the rules, I want to find only the open stacks whose lowest rule could pass the overlap and width tests. Two rules stack only if their widths are within a factor of four and they overlap, which `width_ratio` and `overlap_ratio` both require. So I bucket each open stack by its lowest rule's width class, taken as floor of log2 of the width with everything under 2 points in class 0, and by the cell x0 / 2^class. A rule of class c then looks at classes c−2 to c+2. A lowest rule of class k is narrower than 2^(k+1), so if it overlaps the new rule, its x0 lies less than that far left of the rule's x0. That limits the cells to scan, from `r.x0 - 2^(k+1)` to `r.x1`. Stale entries are still dropped as they are met, using the same gap test, because rule tops ascend. A sweep structure sorted by x would also work, but a hash of buckets is simpler and handles the width filter for free.

Since the visiting order is now arbitrary, the tie-break has to be explicit. Stack indices are assigned in creation order, so a strictly larger ratio wins, or the same ratio with a larger index. When a rule joins a stack, its old bucket entry is removed and the stack is re-added under the new lowest rule.

Edge cases need care. A rule with a NaN top used to close nothing and join nothing. Now it skips the lookup entirely, so it still closes nothing. A lowest rule with a NaN bottom was closed at the first rule with a real top, so it never enters the buckets at all. Infinite x would break the cell arithmetic, so both the joining rule and a bucketed lowest rule need finite ends, and cell numbers are clamped to ±1e18. I exclude rules narrower than 0.5 points on the reading that they can never meet the overlap ratio. That depends on how `overlap_ratio` normalises, so it still needs a look. The hash mixes the class into the cell number.

For captions, `detect` drops anchors with a NaN y, sorts the rest with `ir::total_less`, and `separated` binary-searches to the first anchor below `t.y1`, walking only while y < `r.y0`. That is the same strict between-test as before. For lines, I sort the indices of lines with a non-NaN baseline once, stably by `total_less`, and slice each stack's range with two `partition_point` calls. A stable sort over index order gives the same member order as the old filter followed by `stable_sort`, so the per-stack sort goes away. A NaN baseline never passed the strict comparisons anyway. `stacks` can become const.

Tests should pin down two things. First, the tie rule: a rule below two open stacks joins the one it overlaps most, and the later stack when the overlap is equal, which shows up in the resulting table's bbox. Second, the ten-thousand-rule case, stacked and scattered, which must stay cheap and total. Its comment should say plainly that the scattered rules all stay open while the others come.